The SimpleFS create benchmark no longer builds. The create run now reports to a UI-neutral interface instead of a dialog-shaped one, and the shared helpers have moved out of the download folder into a common one. The bench still uses the old dialog view, the old list, and the old include paths. It needs to compile again and keep measuring exactly the same thing. A second problem: when the bench makes its own scratch folder under /tmp, it cleans up only if it reaches the very end, so an early exit leaves the folder behind.

Right now the bench drives CreateFsRun through a SilentCreateView built on SilentView<ICreateView>. That view answers FileSystemList() with a hand-written BenchList, stubs out HandOverToDownload and UpdateDataFromControls, and includes AlignedBuffer, ExclusiveFile and TextFormat from download/. The run itself now takes an ICreateReport. It reads its rows through Sources(), logs and shows progress under new names, and hands the finished image over through HandOverImage. The helper headers now live under common/. None of the bench's overrides match anything anymore, so the view has to be rewritten against the new interface rather than patched.

The tests that go with the run drop their own fake file lists in favour of a shared RowList and a shared TempFolder. I want the bench to use the same pieces and not keep a third private copy of a row list. With RowList, filling the sources is just Add(path) for each path in order. I no longer build FileListRow values with ids of i + 1 by hand. The order of the paths still matters, because it decides the image layout and so the checksum the bench compares. Add has to keep insertion order, and that is worth a quick look in RowList. For the view base, I use the shared silent report helper instead of SilentView. I pass it true in the constructor, but I still need to check what that flag controls before I rely on it. The run also calls Completed(), which needs a no-op override here, and HandOverImage stays a no-op as well.

For the folder, the present code calls mkdtemp on a template and only calls remove_all under argc <= 1 just before the final return. Any return between those two points leaves the folder and its 2.5 MB sources in /tmp. Adding remove_all before every return would work but is easy to miss the next time someone adds an exit. An optional TempFolder that is emplaced only when no folder is given ties the cleanup to scope instead. If it fails to come up, Ok() is false and the bench returns 1, just as a failed mkdtemp did.

The edge case to keep is the caller's folder. When argv[1] is given, the sources and out.bin must stay there for inspection. So the optional stays empty on that path and nothing is deleted. I also write a short comment saying so, because that asymmetry is the reason the optional exists. The explicit remove_all at the end goes away, since the folder's destructor now covers it.

To check the change, the bench should build and give the same result for its images-match line as before. After a default run, whether it ends in success, failure or an early return, no kx905-sfs-bench folder should remain under /tmp. A run with an explicit folder should leave the sources and out.bin in place.